The snubber support kind's check for which result cases it shows in uses bare load-case numbers (12, 31, 35, 36, 37). Those numbers are persistent ids in the model and results files. They should be named so a reader can tell which cases they are and a typo cannot slip in unnoticed.

Today MakeSnubberKind's shownInCase lambda reads CurrentResultCaseType() and compares it against 12, 31, 35, 36 and 37. From the title table these are the static seismic, response spectrum, time history, harmonic and force spectrum cases. Several other places hard-code the same ids, for example the dynamic-run and slip-friction checks and the occasional-type test. The named ids already exist as an enum, but it sits in the load-case list record header, which this support file has no business pulling in. So I am moving the enum into a small header of its own under services and including it here. Then I write the condition with kCaseIdStaticSeismic, kCaseIdResponseSpectrum, kCaseIdTimeHistory, kCaseIdHarmonic and kCaseIdForceSpectrum.

The behaviour must not change: it is the same five ids, joined with || as before. I am not writing 35..37 as a range here, so the list stays explicit. A test should pin each named id to its LoadCaseTitle, so a wrong enum value fails loudly.